The program-parts setup still refers to localised texts by bare numbers: the settings "general" tab and its entries use 14, 211, 449 and 448, and the information window's help texts are passed as 7, 8, 9 and 10. A reader cannot tell which text each number means. Nothing ties the help numbers to the base they are counted from, so a renumbering would break them silently. The setup should name every text it uses, and each help number should be derived from the text it stands for.

Today SetUpProgramParts passes raw integers to AddSettingsTab, AddSettingsTabEntry and AddSettingsTabFileListEntry. It also calls SetInfoHelpTexts with int64_t literals 7 to 10. Those four are not text ids. They are offsets that the help lookup adds to a base: the action-list code has a private kSprHelpTextBase of 799. That base is probably why a test expects help texts 806 and 807 to read as the Runeshift introduction and the "drag the files" text. Other files keep their own private constexpr SprId copies or also use literals, so the same text carries different spellings across the code.

I am switching to the shared names in localisation/SprIds.h: kSprGeneral, kSprFileList, kSprSpecifyWhichColumnsShouldBeDisplayed and kSprConfigureColumns448. The numeric suffix on that last name is unclear to me. It probably tells apart two texts with the same wording. For the help texts I could also add named offset constants. But then the offsets would still be separate numbers that have to match the base by hand. Instead a small lambda, helpNumber, subtracts kSprProgramTextsBaseId from kSprTheRuneshiftByKovaldtSoftMakes, kSprDragTheFilesYouWantTo, kSprAfterThatYouCanClickOn and kSprHelpDetailedExplanationLink. HelpTextId in the action-list code adds that same base back, in place of its private 799, so both directions use one constant. The subtraction happens in SprId before the result is widened to int64_t. I should check that it cannot go negative for these ids.

A test should confirm that the four help numbers still resolve to the same texts as before, meaning the introduction page text is unchanged. It should also confirm that the settings tab captions match. Includes for SprIds.h and SprProgramTexts.h are needed here. The file-list string resources and the tests move to named ids in the same pass.